A download of the browser package that keeps trickling in a few bytes at a time never fails. Each byte arrives inside the idle timeout, so the installer can wait almost forever on a connection that is nearly dead. It should give up with the usual timed-out error instead.

Separately, transfer temporary files live in a scratch directory unrelated to the installer's working folder. When the process is killed mid-transfer, those files stay behind indefinitely. Temporary files should sit in the working folder, and the next download should clear out ones left by a killed run without touching anything else there.

Today the downloader test builds each `BrowserDownloader` with a session factory that takes no arguments. The factory captures a fixture-owned `temporaryFolder` (scratch/tmp), which `SetUp` creates next to the working folder. The session's only guard against a slow server is `idleTimeout = 1s`. That timeout catches a transfer that stalls outright, which the existing `AStalledTransferTimesOut` test pins. It does not catch a server that sends a little data just often enough. The tests check cleanup by asserting that scratch/tmp is empty, and that only covers files the current run removes itself. A killed process never gets to remove its temporary file, and nothing looks at that directory afterwards.

I want two behaviours. The first is a minimum average speed over a window, so a trickle ends with NSURLErrorDomain -1001 just as a stall does. The second is that transfer temporaries live in the working folder, where the downloader already looks, so it can sweep up files from earlier runs before it starts. For the second, the temporary directory has to come from the downloader rather than from whoever builds the session. The session factory therefore takes the temporary path as a parameter. The downloader probably hands it the working folder once that folder exists. I prefer this to keeping a fixed temporary directory in the factory's captured configuration: it keeps one source of truth for where transfer files go, and the downloader can reason about every file it might create.

The speed window becomes a `UrlSessionConfiguration` field, `minimumSpeedWindow`. The fixture keeps a member for it, defaulting to 60s, so ordinary tests are unaffected. The trickle test sets it to 2s before building the downloader. The lambda captures the value by copy, following the way the folder is already captured, so the factory never reaches back into the fixture. The failing-folder test builds its own `BrowserDownloader`, so its lambda must also take, and ignore, the path argument.

The sweep has to be narrow. It should remove only regular files whose names start with "LumoraDownload_" and end in ".tmp". An unrelated "keep.tmp" must survive. So must a directory that happens to carry the matching name, because deleting a directory the downloader never created would be overreach. The package file itself, `package.zip`, is not a temporary and is handled by the existing cache logic. The test seeds two matching files, one with a short random-looking suffix and one with a single character, to show the match does not depend on a particular suffix length.

On the fixture side, scratch/tmp and its creation in `SetUp` go away. In their place comes a `leftovers()` helper that lists everything in the working folder except `localFile`. The first-run and connection-lost tests switch their "temporary folder is empty" checks to `leftovers().empty()`. That is a stricter statement: nothing extra remains beside the package.

The new tests should pin down the following. `ATrickleBelowTheMinimumSpeedTimesOut` fails with `downloadFailed` wrapping NSURLErrorDomain -1001, leaves no `localFile`, and leaves no leftovers, which shows that a speed abort also cleans its own temporary. `TemporaryFilesOfAKilledRunAreRemovedAtTheNextDownload` runs a successful download and then expects exactly the directory "LumoraDownload_folder.tmp" and "keep.tmp" to remain, in sorted order.